If the game is started a second time in the same folder while the first copy is still running, both copies write the score record, the settings and the log over each other, and the files can end up corrupted. The second copy should tell the player, in a message box, that the game is already running in this folder, and then quit before it creates or changes any file. In addition, when the game shuts down, a replay recording that was never saved should not be left behind in the replay folder.

Right now Program::StartUp goes straight into InstallSystemDataHooks, the frame timer and the window, so nothing stops two processes from sharing one folder. Each one then saves score.dat and writes the log, and probably also the settings, over the other's copy. I want a per-folder exclusive lock taken as the very first step of StartUp. If I can't get it, I call platform::ShowMessageBox with kWindowTitle and a short Japanese notice and return false. That happens before any hook is installed, any timer runs or any file is touched. A pid file or a marker file would itself be a write into the folder, and a crashed game would leave it behind. A lock held in a folderLock_ member goes away when the process ends. ReleaseDeviceHolders resets folderLock_ last, after the graphics and the frame timer, so the folder becomes free again only once everything else is down.

In ShutDown, after g_scoreData.Save(), I call g_replayRecorder.Discard(). A recording that is still open otherwise leaves its temporary file in the replay folder. That file is now named per process, so it would not be cleaned up later. The test should check several things. A second Program fails StartUp and shows exactly one box with the window title as its caption. The folder's file list is unchanged, and the log is only appended to, by the box. The second Program has no window, and the first one's frame timer still runs. After the first game shuts down, score.dat is saved, the replay folder is empty, and a third Program starts normally.